RTF files whose list override is numbered \ls0 lose their numbering on import. The paragraphs come out as plain text because zero is treated as "no list". Override 0 should produce a real list like any other number, since some writers emit it.

Right now ParaState::ls starts at 0 and uses 0 to mean "no list". When \ls carries a parameter, the parser stores std::max(param, 0). In closeGroup an override is committed only if m_overrideLs > 0. hasList and listFor also require para.ls > 0. So a \listoverride with \ls0 is never recorded, and a paragraph that says \ls0 is never looked up. I could shift override numbers by one internally, but that would spread an offset through every place that touches m_overrides. Using -1 as the sentinel is simpler. ParaState::ls and m_overrideLs start at -1, destination() resets m_overrideLs to -1, and every check becomes >= 0. Negative \ls values map to -1.

Edge cases. A paragraph can say \ls0 when no override 0 exists, and it must stay plain because m_overrides.contains fails. \ls-4 must also stay plain, with no odd key. An override with \ls0 but no list must not be committed, since m_overrideList stays -1. The key in listFor masks ls, so 0 gives a valid nonnegative key that stays apart from the negative keys of the old-style pn lists. One test should show two \ls0 paragraphs numbered "1." and "2." followed by an unnumbered one. Fuzz snippets should cover the stray-zero and negative cases.